The channel grid editor only reacts when the user clicks a control in the Qt page. The page wires each check box, radio and count combo straight to an editor handler. When code changes the same control state, for example on load, through a menu item or from another handler, nothing runs: the grid does not redraw, the counts do not update, and the ALP options are not cleared. I want the editor logic to respond to a control's state changing, whoever changed it. The page should only display that state, and a change should still be recorded once and not twice.

Today the editor's behaviour hangs off the widget. TChannelsPageWidget builds each check with a lambda that calls FEditor.TextCheckClick, SnapShowCheckClick and the rest. Radios go through Changed with DisChRowColRadioClick, and the count combos call RxChannelsComboBoxChange. The editor itself only writes into FControls. Anything that sets TextCheck or a view radio through TControlStates leaves the editor's derived state, View, the counts and the redraw, out of sync. The settings form has the same pattern for its own controls, so the fix has to live in the control state store and not in each widget.

The store now supports declared value kinds, per-name reactions, subscriptions and a quiet guard. I give the editor a RegisterReactions step, called at the end of CreateControls. It declares the display checks and menu items as check-valued. It hooks TextCheck, SnapShowCheck and ShowSelChCheck to their click handlers, the ALP check to ALPImplementedCheckBoxClick, and both count combos to RxChannelsComboBoxChange. The widget then drops its handler lambdas, subscribes to FControls and refreshes whichever control changed. A radio click just sets that radio checked in the store. I prefer this to keeping the widget callbacks and also calling handlers from code paths: that would duplicate every trigger and miss the next caller that forgets.

Views need care. Choosing a view sets every view radio and menu item, and each of those now has a reaction. So DisChRowColRadioClick holds a TQuiet for its whole body. The radio reaction also only acts when its radio becomes checked, so unchecking a radio never selects its view. ShowCounts has the same issue: it writes the count combos from the selection, and without a quiet guard it would re-enter RxChannelsComboBoxChange and run ChChange a second time. The caller already records that change, so ShowCounts goes quiet too.

ALPImplementedCheckBoxClick currently calls ChChange itself. The ALP check is a settings field, and the form now reacts to every field control with ControlChangeClick, which runs the group's change handler. Keeping ChChange here would record the change twice, so I drop it and leave only the clearing of the three StrALP options. I note this reliance in a comment on RegisterReactions.

While I'm here, the manual Find-and-null-check reads become IsChecked and Number. One behaviour shifts. RxChannelsComboBoxChange used to fall back to kGridTxs - 1 and kGridRxs - 1 when a combo was missing. It now takes whatever Number yields for it, and std::clamp still keeps the counts between 1 and kGridTxs or kGridRxs. The count combos are probably declared through the settings field declarations, but that still needs a look. The per-cell grid combos are not hooked here, and the form skips grid fields. I still need to check where TxRxComboChange is triggered now that the widget no longer calls it. RxAscendingButtonClick writes several combo values and then calls ChChange once, and that should stay a single change.

Tests should pin down several things. Setting TextCheck or SnapShowCheck in the store, with no widget involved, redraws the grid. Checking one view radio changes View, unchecks the other radios and syncs the menu items, without recursion. ShowCounts does not run the count handler. Setting a count combo updates TempMaxTx and TempMaxRx within their bounds. Unchecking the ALP check clears the three options, and the group change is recorded exactly once.